The text readers for POSCAR, XYZ and XDATCAR coordinates and for typed atom columns tokenize each line first and only then parse the number. That means every field is walked twice. Coordinate-heavy files should parse in a single pass per field, with exactly the same values and the same error messages as today.

Today the only float entry point in this header is parse_float. It takes an already isolated token as a string_view, returns null on success, and on failure returns a reason (kFloatInvalid for a nonempty token) without touching `out`. The callers first find each token with a Tokenizer and then hand it over, so the bytes of every field are read once to find the token end and again to convert them. I want a scanning variant that starts at the first non-space byte and finds the token end itself. It reports that end whether or not the parse succeeds, so a caller can still quote the bad token in its error message.

The variant also takes a `readable` lower bound. Bytes from there up to `end` may be loaded, which probably allows wider loads near the token. I prefer this to making the tokenizer faster, because the scan finds the token end and the value together. The contract must be exact. On success the value must be bit-identical to parse_float on the same token. On failure `out` stays unchanged. A token is never empty, and it stops at ASCII whitespace or `end`. The POSCAR, XYZ and XDATCAR readers and the atom-line reader then switch over to it. Tests should compare it with parse_float on many tokens, including tokens that touch `end`, and check the reported end on invalid input.